Several C++ sources in the VST3 host/test code have drifted from the project's formatting rules. Empty constructor bodies, short if-statements and long calls are laid out inconsistently, and some lines run past the column limit. Bring them back in line so formatting checks pass and real changes stay easy to review.

This is a formatting-only pass over the file, with no change in behaviour. The MemoryStream constructor puts its empty body on two lines, while the formatter configuration probably wants an empty body collapsed to {}. In ParameterChanges::queryInterface, the queryAs/queryUnknown check is split across two lines, but it probably fits within the column limit, so the formatter would join it with its return kResultOk. The logic stays exactly the same: a null obj still returns kInvalidArgument, a match returns kResultOk, and anything else clears *obj and returns kNoInterface.

I apply the formatter rather than hand-editing each spot. Hand edits would drift again, and the same run also rewraps the over-long call<tresult> conditions and test initialisers in the other files. No new test is needed. The existing Vst3Factory and Vst3Controller suites should pass unchanged, and a formatting check in CI should report no changes.